When scripts take turns in a browser we launched, each script after the first gets a new browser context so that it does not see the cookies, storage and cache left by earlier scripts. Creating a context costs several times as much as opening a page. We want each script to start just as clean, but without paying for a new context per script.

Right now PageSession::openIsolatedPage creates a browser context through Target.createBrowserContext and wraps it in a shared BrowserContext holder. That holder posts Target.disposeBrowserContext when the last page using it closes. openAnotherPage passes the context id to CdpSession::createPage so sibling pages share the context. playInTurn calls openIsolatedPage on the first attempt of every script after the first whenever the browser is its own. That is the expensive part. The player is switching to a sweep of the single default context (pages, cookies, cache, storage) before each script, followed by a plain openAnotherPage. Once that happens, nothing calls openIsolatedPage, so I am removing it along with the nested BrowserContext class and the context_ member.

With context_ gone, openAnotherPage always opens the page in the default context. close() no longer has a context to reset. The browserContextId parameter of createPage also goes, and its comment needs updating. I would rather not keep the isolation code around unused, because an unused path tends to rot. The storage-isolation test for isolated pages goes too. The new tests should instead check that a swept page shows no storage or cookies left by the previous script, and that a script's replays keep what its earlier tries stored.